When a batch copies a document to a target that already exists and overwriting is on, the old file is truncated first and then written in place. If the copy fails partway, for example on a full disk, the target is deleted, so the user loses the file that was there before. A half-written file also sits under the final name while the copy runs. A failed copy should leave any existing target untouched. Callers also need to know whether a failure came from reading the source or from writing the target, so they can report it correctly.

Today copyDocument does everything in one pass. It opens the source non-blocking and rejects anything that is not a regular file. It then opens the target with O_EXCL and, if the name exists and overwrite is on, reopens the existing file. It compares the two with fstat to catch the source being its own target, truncates, and copies. On a copy error it unlinks the target. With overwrite on, that unlink deletes whatever was there before, and the data is already gone from the truncate anyway. The result is a single error code, so the caller cannot tell an unreadable source from an unwritable target folder.

I want to write into a fresh temporary file in the target's folder and move it onto the final name only when the copy is complete. The temporary name comes from temporaryPath in TemporaryOutput, and I use the target's parent_path so the rename stays within one file system. I open it with O_EXCL and O_NOFOLLOW so that a name already present, or a link, is never written through. If copyContent fails, I unlink only the temporary, and the existing target is never touched.

I am splitting the work into three steps: checkTarget, copyToTemporary and placeFile, with copyDocument chaining them. The engine is moving toward collecting outputs and placing them together at the end through PendingOutputs, so copying and placing have to be callable apart. The result becomes CopyFailure, which holds a code and a flag saying whether the source was at fault. Opening, statting or type-checking the source sets the flag. Errors on the temporary or on placing do not. The engine's copyFailure uses this flag to choose between kSourceUnreadable and the folder message. FileCopy.h needs the new declarations, and every caller of copyDocument has to take the new return type. Those callers still need a look.

checkTarget runs before any bytes move. It uses lstat, so a dangling link still counts as a name that is taken. It follows the target with stat to compare against the source and returns ERROR_SHARING_VIOLATION when they are the same file. Otherwise it returns ERROR_FILE_EXISTS when overwrite is off. A check done this early can go stale, so placing must not rely on it. When overwrite is off, renameFile uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and older kernels report ENOSYS. In those cases I fall back to link followed by unlink, and link refuses an existing name on its own. When overwrite is on, a plain rename replaces the target in one step. If the rename fails, placeFile reports the error against the target and removes the temporary.

One consequence is that overwriting a symbolic link now replaces the link itself rather than writing into the file it points to. That follows from rename working on names. The same-file check still resolves the link, so copying a file onto a link that points back at it is still refused.

Tests should cover the following. When overwrite is on and the copy fails, the old target keeps its content and no temporary file is left in the folder. When overwrite is off and the target exists, the result is ERROR_FILE_EXISTS with the source flag clear. A target that is the source, directly or through a link, gives ERROR_SHARING_VIOLATION. A FIFO or directory as the source gives access denied with the source flag set. A missing source also sets the flag. After a successful placement, the target holds the copied bytes and only the target name remains in the folder.